The forker test helper can start its forking line either in the child's own session or in a new session of its own, and in no other way. That leaves one case untested: a line that stays in the child's session but moves to a process group of its own. The clean-up has to find such a line by its session and end it by that group, because the child's group no longer holds it. The helper should be able to start a line this way, so that the stop-and-clean-up test can cover it alongside the existing cases.

Right now the third argument is read as a boolean: the line counts as own_session when the argument equals "1", and any other value quietly means "stay put". The first child ignores SIGHUP, calls setsid if that flag is set, and then records alive and its getpgrp into the tally. That gives me no way to ask for a new process group while staying in the same session. I could add a fourth argument, but a group of its own and a session of its own exclude each other. So I am turning the argument into a word: none, session or group. The program returns 2 for any other word, in the same way it already rejects a bad argument count or child count, so a typo can no longer slip through as "none". For "group" the first child calls setpgid(0, 0) and exits with 2 if that fails, matching the setsid path. The tally's group then holds the new group id, which is what the clean-up check probably compares against.

The header comment needs updating to give the new usage. The test cases have to pass "none", "session" or "group" instead of "0" and "1", and the test should gain a single-child case with a process group of its own, which must still be ended whole.